The 关于 (about) box shows only the start picture. It does not tell which version of the program is running. Users and support staff need to read the version there, and to copy it, so that a problem report can say which build it came from. The version should sit under the picture.

The TFormAbout constructor lays out a single QLabel, Image1, and FormCreate fills it with the start picture and the caption. Nothing in the dialog names the build. I'll add a second label under the picture, centred and with some margin. It gets mouse-selectable text so the version can be copied into a report. The label also gets an object name so tests can find it.

I want the text itself in a free function, ProgramVersionText(), declared in the header next to the class. That way a test can compare against it without building the dialog. The version comes from a QUILLON_VERSION macro that the build is probably meant to define. If it is not defined, the function falls back to "0" so the file still compiles. It reads "Tessaro 人事工资统计报表系统  版本 %1". The header comment and the LabelVersion member change along with this. A test should open the about box and check that the label exists and that its text equals ProgramVersionText().